The benchmark output reports only the ratio of an iteration's time to a memcpy of the same bytes. The memcpy baseline time itself is not reported. Without it, readers can't tell whether a ratio moved because the code changed or because the machine's copy speed changed between runs. The baseline should appear alongside the ratio for every figure.

Measure already times a memcpy of the bytes each iteration draws and holds that time in `copy`, in seconds. It then reports `x_memcpy` as `each / copy`, plus `goal_memcpy` when a goal is set, and bytes processed. The baseline itself is thrown away. When `x_memcpy` shifts between runs, I can't tell whether the code got slower or memcpy got faster on that host. The fix is to publish `copy` as its own counter, which I'll call `memcpy_us` and scale to microseconds so it reads sensibly next to the ratio.

I could derive the baseline from bytes processed and an assumed bandwidth, but that would be a guess. The measured value is already in hand. The header comment describing the counters needs to mention the new one. Any tooling that parses the counters probably needs a look. A test should check that `memcpy_us` is always present and positive, and that `x_memcpy` still equals the iteration time over it.